When a setting's value holds a line break, carriage return or NUL, saving the settings fails and nothing is written. That part is right. The bad value, however, stays in memory, so every later save fails the same way, and any other setting changed in the meantime can never reach the file. A refused value should instead go back to what was last loaded or saved. The rest should still be written, and the error should name the refused keys and say the old content is still in use.

Today `saveSettings()` is const. It loads the ini file and hands every field to `IniFile::setValue`, which throws the moment a value contains '\n', '\r' or a NUL. Because the throw comes before `ini.save()`, the file stays untouched. The offending field keeps its bad content, though, so from then on each save throws on the same key and blocks every other change.

Stripping the characters would silently store something the user never typed, so I won't do that. Refusing to write until the user fixes the field is the current dead end. What I want is to remember each field as last loaded or written, in key order, and keep that in a vector filled by `loadSettings()` and refreshed after a successful `ini.save()`. I pull the character test out of `setValue` into a static `IniFile::canHold`. `setValue` keeps its own guard and message for other callers. In `saveSettings()` a refused field goes back to its remembered value, or to the key's default if that too cannot be held. The loop then goes on, the file is saved, and only afterwards is an AppError thrown naming all refused keys, joined with "、". That means the method is no longer const, and the header comment needs rewriting. Indexing the remembered values assumes `loadSettings()` ran first, which probably holds wherever the object is built, but I still need to check.

The tests should pin down several things. The new message text must match. The field must be back in memory after the throw. An unchanged file must stay byte-identical when the refused value was already the saved one. A following save must carry other edits. After two edits, the value restored must be the last saved one, not the intermediate one, while a sibling key is written alongside it.